`quintara-cli reindex DIR [TABLE]` cannot repair a table whose index file is missing, empty or unreadable. It opens each table exclusively and rebuilds the tags the table already has. When the index is damaged or gone, the table does not open at all, or it opens with no tags, so the command reports an error or "no index" and fixes nothing.

The wanted behaviour is for reindex to write such an index anew. The tags should come from what the data module knows about the table, or from the same table in another data folder given with `--tags-from DIR2`. The output should say that the index was rebuilt and why, and unknown options should be rejected.

Today cmdReindex takes one or two positional arguments. It opens each table with foxpro::Table in Exclusive mode, prints "no index" when tags() is empty, and otherwise calls reindex() and reports the tag count. A table with a lost or corrupt CDX either fails to open and lands in the foxpro::Error handler as a failure, or it has no tags to rebuild. The command therefore cannot recover exactly the tables that need it. The tag definitions have to come from somewhere other than the broken file. The data module probably knows them, and a healthy copy of the same table in another folder holds them too.

I don't want to repeat the repair logic in the CLI. The reorganiser form in the app needs the same behaviour, so the work belongs in shared data code: a tagDefinitions(path, tagsFrom) that picks the source, and a reindexTable(path, tags) that returns an outcome with a tag count and a fault description. The CLI then only prints. Zero tags still means "no index". An empty fault means an ordinary reindex. A non-empty fault gets its own line saying the index was rebuilt from the tag definitions. Failures keep going through the existing foxpro::Error catch, so one bad table does not stop the run.

Argument parsing needs to change. `--tags-from` can appear anywhere and needs a value. Any other `--` option should be a UsageError rather than being taken as a table name. The positional count check stays one or two. The usage string in the command table has to change to match. Tests should cover two cases. First, deleting a table's CDX and then reindexing should give a table that opens, has the expected tag expression and passes check() with nothing reported. Second, `--tags-from` with no folder after it, and an unknown option, should both fail with a usage error.